While the daemon restores a dropped tunnel, --status gives no answer of its own for that state. It should print a "Reconnecting to <name>" line and exit with the no-connection code, so scripts never take a tunnel being restored, which carries no traffic, for a working connection.

The client now has a Reconnecting status, reported when the daemon restores a tunnel by itself. VPNModule::statusText is gaining a "Reconnecting to %1" case, so the window, the tray and --status all read the same line. The command output test for --status feeds a reply with an outcome, a text and a connected flag. Today it covers Connected (exit 0), Not running (exit 3) and escaped text. Nothing yet fixes what a Reconnecting reply does to the exit code.

I want a case where the reply is Done with "Reconnecting to Oslo" and connected set to false. The output should be that line plus a newline, with exit code 3, the same as "Not running". The exit code should follow the connected flag, not the wording, because reconnecting is not a working connection. It is still worth checking that whatever builds the reply really sets connected to false for Reconnecting. The case pins both the printed text and the code.